When a document is closed from outside and a close handler saves it, the save-related application event (DocumentBeforeSave) should fire exactly once, while the save is happening. A test should pin this down so that handlers that save during close behave predictably.

The test `outsideCloseRunsCloseHandlersOnce` already checks that DocClose fires once, that the file ends up non-empty, and that the document is gone afterwards. It does not check what happens to the save the handler makes. Today the pump's `runThere` blocks the GUI thread on a plain condition wait until its task is done. So a notification that the office raises on the pump thread during that save probably cannot reach the GUI thread in time. It may be delayed or lost instead of being announced while the save runs. The other-file work lets the pump thread hand nested notifications back to the GUI thread while that thread waits (`runOnGui` feeding `runJobsUntilDone`), so events raised mid-call are delivered in place.

For the test, I record the `DISPID_AppDocumentBeforeSave` count on `m_appSink` before the outside close. After the join and the short wait, I require that count to be exactly one higher. The check must not be "at least one": a duplicate announcement, or none at all, should both fail.